Each language module (German, Italian, Korean, Portuguese and probably others) carries its own copy of the currency-matching helpers. One finds the currency whose sign or code is the whole token, and another finds the one whose sign starts it. The copies differ slightly in signature and behaviour. We want one shared way to do these lookups over a language's currency table, so the languages behave the same and new languages don't copy it again.

Today every language defines a `currency_prefix`, and all but Portuguese a `currency_exact`, that loop over its own currency table and compare a field: `key` for German and Korean, `written` for Italian, `sign` for Portuguese. The German `currency_prefix` reports the matched length through an out-parameter and zeroes it on a miss. The Italian and Korean ones take no length and discard it. Portuguese has only the prefix form. Because each loop is tied to a concrete struct and field, the copies can't simply be hoisted into a shared header.

I'll put two templates in this shared header. They take the key column of a table, a `text_column<N>` built with `column_of`, the way Portuguese's unit symbols will be built too. The prefix form gets an optional `length` pointer, so German keeps its length while the others pass nothing. Exact match uses `text_equals` and prefix uses `text_starts_with`, both presumably from `textnorm/chars.h`, which needs including. Table order must still decide ties, so prefix returns the first row that matches, not the longest.

Each language now needs a constexpr keys column; Portuguese's `CURRENCIES` has to become constexpr for that. Tests should pin that a miss gives -1 and length 0, that table order wins between overlapping signs, and that the returned row indexes match the old ones.